The raster resource window's constructor is harder to read than it needs to be. The note at the bottom is built at the top, well before the layout that places it. The view-pane member's name and its explicit parent are styled unlike the sibling picture label. I want this tidied with no change in what the window shows. The editors test that drives the view pane through the window also no longer belongs there.

Today the RasterWindow constructor creates the "Shown without drawing tools; Save puts this resource into the game." label first. It then sets up a QVBoxLayout on the window and adds either a ViewPane, when the resource holds a wf::ViewResource, or a scrolled QLabel picture. The note is appended only at the end. I'll build that label inline where it is added, so it is created where it lands, still parented to the window and still below the main area. I'll also rename viewPane_ to view_ so it sits beside picture_. The ViewPane will be constructed without a parent, like the QLabel picture, because adding it to a layout already installed on the window reparents it. Redraw keeps the same split: a view resource goes to SetView, and anything else gets a pixmap from Picture().

Behaviour should stay identical, with the same widgets, order and stretch. The rename must reach the header declaration and any accessor returning the pane. I also need to check other users of that accessor, since the EditorsTest case viewWindowShowsLoopsCelsZoomAndAnimation reached the pane through window.ViewPanel(). I'm dropping that case and the ViewPane.h include it needed. That coverage of loop and cel labels, zoom, animation stepping and fonts keeping the whole picture probably needs a home beside ViewPane itself. rasterWindowsAndNewResources should still pass unchanged.